The case endpoints have no JSON for their replies. A case list page and a single case (with its notes and linked alert ids) both need bodies in a fixed shape. Titles, descriptions, assignees, notes and authors must be escaped correctly, even when they hold odd bytes. The list body has to report total, limit and offset. Each body must fit a fixed-size buffer that is never truncated, even in the worst case. Case ids taken from the request path also need strict parsing: a plain unsigned 32-bit decimal, and nothing else.

Right now `CaseManager::listCases` fills caller-provided `CaseSummary` slots, using `copyBounded` for title, description and assignee. It returns a `CasePage` with a total and a count. Nothing turns a page or a `Case` into a response body, and nothing reads a case id out of a path segment. The indicator and rule stores are getting list writers in the same style. Cases need the same, plus a detail body and an id parser.

I'm following the shape the other stores use, not building strings on the heap. The writers append into a caller's `TextBuf`, and the caller checks `truncated` afterwards. Strings go through `appendJsonString`, and numbers go through `formatInto`. `writeCaseListBody` emits `{"cases":[...],"total":T,"limit":L,"offset":O}`, where limit and offset are what the caller asked for. `writeCaseBody` emits the case fields, its active notes and its linked alert ids. `parseCaseId` wraps `parseUnsignedDecimal` with a ceiling of 0xFFFFFFFF, so that bounds and digit rules live in one place.

The hard part is sizing. The header needs buffer sizes that always hold the body. I'm setting `kMaxCaseListBodyBytes` to 128 + 500 * 2400 and `kMaxCaseBodyBytes` to 256 KiB, on the assumption that every text byte escapes to at most three bytes. Only a test that builds the true worst case can back that up. The test fills every text field with 2048 bytes of 0xFF, which `copyBounded` cuts to each field's capacity; each of those bytes becomes a three-byte replacement. It also sets ids to 0xFFFFFFFF, sets timestamps to the minimum i64 (the longest decimal), and uses the status and severity with the longest names. For the detail body, every note slot is active with full content and author, and both `note_count` and `linked_alert_count` are at their maximums. For the list, the test uses 500 summaries with 255 notes and 255 links each, and a page total, limit and offset all at 0xFFFFFFFF. Both bodies must come out untruncated.

There are some edge cases in the writers. The detail body skips notes that aren't active, and it tracks the first emitted note itself for the commas. It also clamps both loops to `kMaxCaseNotes` and `kMaxLinkedAlerts`, so a corrupt count can't read past the arrays. An empty page must still print `"cases":[]` together with the real total. For the parser, "0" parses, since no case has id 0 and the lookup will simply miss. "4294967296", "-1", "abc" and the empty string must all be rejected.

For exact-shape tests, I'll create two cases, one with a quoted title and a newline in its description. I'll pin their timestamps and give the first one two linked alerts. Then I'll check the exact list text at limit 1, offset 1: it must be case 1, with escaped quotes and `\n` and `linked_alert_count` 2, and `"total":2`. I'll also check an empty page at offset 9. For the detail text, I'll add a note with no author, which should show as "anonymous", and check `"resolved_at":0` and `"linked_alert_ids":[9,12]`. A table test covers the id rules, with a reason on each row. The test file needs `<cstring>` for the memsets and `<limits>` for the i64 minimum.

The route handlers will still need to use these writers and sizes. That wiring still needs a look. It should size its buffers from the two constants and cap the list limit at 500 so it stays inside the bound.